Path fields that are coloured green or red are hard to read. The default text colour sits poorly on the red and green backgrounds, and a disabled field goes grey, which is hard to read on green. Long paths are also cut off in the field. The fields should stay readable in every state, and the full path should be visible.

At present SetPathFieldValid sets QPalette::Base for all colour groups at once, and it leaves Text alone. When the field is disabled or the window is inactive, the style's text colour for those groups takes over. The background stays green, but the disabled text turns to the style's grey, which is nearly unreadable on green 0,128,0. I want to set the same Base colour for the Active, Inactive and Disabled groups. I also want to fix Text to white, which reads on both red and green. For the Disabled group I'll use a slightly dimmer white, 225,225,225, rather than leaving it to the style, so a disabled field looks a shade dimmer but is never grey on green.

A path can be longer than the field shows, so I'll set the tooltip to the field's text whenever the state is applied. This is probably called again on every text change, but I still need to check that. A test should check these things: Active Text is white, Disabled Base stays green, Disabled Text lightness is not 128, and the tooltip matches the path that was entered.